When one requested cell is much taller or wider than the atlas side, layout fails even though it could fit after scaling down. The atlas layout should shrink every cell enough that the longest one fits within the atlas side, so a layout is found.

Right now layOutAtlas sums the cell areas and picks a starting scale of min(1, sqrt(side² / area)). It then calls tryPacking up to 100 times, multiplying the scale by 0.95 after each failed attempt. That starting point only looks at total area. A single long, thin cell can have a small area and still be much longer than side. The scale then starts at or near 1.0, and 100 steps of 0.95 shrink it only so far. If the cell's longest edge needs more shrinking than that, every attempt fails and we return nullopt.

My fix is to also cap the starting scale at side / longest, where longest is the largest width or height of any cell. I start longest at 1 so the division stays safe. This is cheaper and more predictable than adding more attempts or a smaller step, because it removes a failure we can see coming before we pack anything. A test should pass a cell whose edge is several times side but whose area is small, and check that a layout comes back with that cell fitting inside the side.